Testing every node's delay on a large subscription floods the UI. Every reading tells listeners at once, so with thousands of nodes the lists redraw thousands of times. Listeners should hear of readings and run progress at a bounded rate. A last notice should come when the run ends.

Today testDelays just awaits testGroupDelays on the main group. The run holds a member list and a next index in DelayRunState. It clears the members' old readings and writes new ones into `delays` as they arrive, and every change is announced right away. At 18,000 nodes that means one notification per reading. The fix is to coalesce announcements. In the constructor I set up a single-shot QTimer, `_delayAnnounce`, with its interval taken from the new dependency `delayAnnounceInterval` (250 ms by default) and its timeout wired to `_announceDelays()`. I make the interval a dep so tests can shorten it. A single-shot timer that is started on the first pending reading, and not restarted while it is already armed, gives at most one notice per interval. Restarting it on each reading would defer notices for as long as readings keep arriving, so I avoid that.

The constructor only handles the timer wiring. The rest lives in the controller's delay code: a DelayRun type, progress reporting, cancellation, and a final announce when a run ends, so the last readings are never left unannounced. A test should use a short interval and pin down that many readings produce few notifications. It should also check that one more notice always follows the run's end, even when the timer has not fired yet.